Several tests, including the card-image test and the Wine drive E test, each carve an entire disk image by hand. They slice the bytes into sectors and feed them to the naive carver one at a time. This loop is written out again in each test. The test support code should offer one way to get the expected files for a whole image, with a choice of sector size.

Right now the test support gives modelFiles only for a Volume together with a list of sectors that were read. A test that works from a raw image, such as the card bytes or the drive E image, has to build its own NaiveCarve. It walks the image at fixed steps, copies each slice into Bytes and calls sector, then reads model.files. The Wine test does this with kDriveSectorBytes and the card test with 512. I'll add an overload of modelFiles that takes the Bytes and a sector size, with 512 as the default in the header.

The loop keeps the condition at + sectorBytes <= size. That means a trailing partial sector is dropped instead of carved, which matches what the hand-written loops do. The Wine loop counts to kDriveSectors rather than testing against the size, so it probably agrees only if the image is a whole number of sectors. Offsets are cast to ptrdiff_t as before. Once the overload exists, both callers shrink to a single call. Their existing assertions then show the helper behaves like the old loops, for example that model.size() is 2 for drive E.